The benchmarks that exercise palette editing still compute the byte address of a palette entry themselves, by adding the entry index to the model's palette base offset. The rest of the code now asks one shared layout helper where a palette entry lives. These benchmarks should do the same, so that every place reading or writing palette bytes agrees on one definition. If the layout rules change later, the benchmarks then cannot drift from the editors they measure.

BM_ColourClick and BM_PaletteRefresh both deal with palette entry 1. Each saves its byte before running and restores it afterwards. BM_PaletteRefresh also writes the byte on every iteration, alternating between 0x21 and 0x16. At present every one of these accesses is spelled `model.PalOffset + 1`. Elsewhere that arithmetic has moved into `PaletteEntryOffset(model, entry)`: `SetPaletteColorCommand`, `ResolveBgColors`, and the palette editor's `showStoredBytes` all use it now. That leaves these benchmarks as one of the few places still doing the addition by hand.

I'm replacing each `model.PalOffset + 1` with `PaletteEntryOffset(model, 1)`, keeping the same entry index. For entry 1 this should give the same address as before, so the measured work should not change. I'm not wrapping it in a local constant. Calling the helper at each site reads the same way as the production code. It is a trivial call, and only the one in the loop runs per iteration anyway.

Where the helper is declared still needs a look. Palette.cpp now includes `core/ImageLayout.h`, so that is probably the home. The benchmark file has to reach that header, either through an include it already has or through a new one. The write-back at the end of each benchmark matters: it restores the saved byte at exactly the address it was read from, so later benchmarks see an unmodified image. Using the same helper for both the read and the write keeps those two addresses identical. No new test is needed. The benchmarks only need to compile and run.